The copy that holds the single-instance lock waits for raise requests on a local socket. That socket should accept only this user's connections. Each client should get exactly one answer. A client that connects and never asks should be dropped rather than kept open.

Today `RaiseRequestServer` wraps a `LocalSocketServer` and hands it an `Answer(received)` callback. The callback returns "no\n" once the bytes stray from the request, nothing while the request is still incomplete, and otherwise calls `raise_` and returns `Accepted()`. The second copy asks through `AskLocalSocket` with a 2000 ms timeout. To limit who can connect, I need to set `QLocalServer::UserAccessOption` before listening. So I plan to own a `QLocalServer` directly rather than work around the wrapper, and whether the wrapper is still used elsewhere needs a look. Because only the lock holder listens, I can call `removeServer` on the path first and take over a socket left by a dead copy.

`Accept` drains pending connections. For each client it hooks `readyRead`, deletes the client on disconnect, and arms a two-second single-shot that deletes a silent client. `Answer` peeks at the start of the data and keeps the same prefix rule. Before answering, it detaches the client from this object, so later bytes get no second reply. On the asking side, one `QDeadlineTimer` bounds the connect and the read together. `IsListening` goes away, so its callers need checking. `SingleInstanceGuard::LockPath` also goes, which means the tests should compare `SocketPath()` instead and find the stale lock by listing `*.lock` files.

Tests should pin down four cases. Partial input gets no reply yet. Stray input gets "no". A full request raises once. `AskRunningCopy` returns false when nothing is listening.